Tests built on the shared game-table fixture cannot see what the table's model tells its listeners; they can only inspect state afterwards. Every fixture-based test should be able to check which events the model reported during a scenario, with nothing to wire up in each test.

Today TableTest builds a GameTable on a recording surface, with a scripted view, prompter, Module1 and a SeededRandom seeded with 7. Nothing in the fixture listens to the table's model, so a test cannot tell whether the model reported anything. I want one GameEventLog named `told` in the fixture, subscribed to table.Model() in the fixture's constructor, so every test gets it for free. The other choice, letting each test subscribe its own log, would repeat the same setup in every test and be easy to forget.

Member order matters. Members are built in declaration order and destroyed in reverse, so I declare `told` before `table`. That way the log exists before the table and is still alive when the table's model goes away. I note this in a comment. Subscribing in the constructor body is fine because the table is fully built by then. I still need to check whether Subscribe keeps a pointer or a reference, and whether the model sends anything while it is being destroyed. A test should pin down that a simple action on the table shows up in `told`.